The Settings window has no way to set up the site's database. Today an operator cannot enter the connection details or the name this station goes by in the records table. They also cannot check from the window whether the connection works. The window needs a Database section with three things: the connection, without a password, since passwords belong in the user's pgpass file and not in the settings file; the station name, which falls back to the settings file's name when left empty; and a way to try the connection. Trying the connection must never freeze the window while the network is slow.

Right now frmSettings takes only the settings, the message presenter and a parent. It builds the file group, the communication group and the buttons, in a fixed size of 9450 by 4935 twips. Settings and SettingsDialogValues are gaining DatabaseConnection and DatabaseStation, so the dialog needs a third group box, Frame3_. It will hold a connection text box, a station text box, a test button and a label for the outcome. The dialog grows taller to 6165 twips to fit them. The station box's placeholder should show what DatabaseStationName gives when the field is empty, so the operator can see the fallback name.

The dialog should not know about libpq. Instead, the constructor gets an optional ConnectionTest, a std::function from connection string to a message. frmMain passes TestDatabaseConnection. When no tester is passed, the button is not offered at all, which keeps tests and other callers simple. A connection attempt can hang for as long as the network does, so I won't call it on the GUI thread. Each click runs on its own thread through a DetachedCalls<std::string> held in a unique_ptr. ShowConnectionTests then picks up the results on the GUI thread. Detached threads mean closing the dialog never waits on a slow server.

Edge cases need care. A password typed into the connection box has to be stripped when editing finishes, with the label saying why. A result that comes back after the dialog has closed must not touch freed widgets. Tests should pin down the password stripping, the hidden button when no tester is given, the placeholder name, and that the outcome reaches the label.